When the SMTP server refuses a password login, the connection is dropped without a QUIT. The error the user sees is libcurl's paraphrase ("Login denied") rather than the server's own reply. A rejected greeting or EHLO is reported the same vague way. Token logins are handled separately in the sender check and in delivery, so the two paths behave differently. Opening a session should log in the same way for every kind of account. It should end a refused login politely with QUIT, report each failed step in the server's words, and tell callers when retrying the same account is pointless.

Today `open()` hands the whole start to libcurl in connect-only mode: greeting, EHLO, STARTTLS, the certificate check and, for password accounts, AUTH, using the username and password the connection setup passes in. When that fails, `startFailure` returns `CURLINFO_RESPONSE_CODE` with `curlFailureText`, which is libcurl's summary of what went wrong, not the server's reply. libcurl also just gives up on a refused AUTH without saying QUIT. Token accounts are different: `probeSender` and the transport's own `logIn()` each call `logInWithToken` after `open()`, each with its own try/catch, and the transport with its own quit.

The cause is that the login sits inside libcurl, where I can neither see the reply nor choose what happens after it. The debug hook only kept EHLO lines, deliberately, because the AUTH lines carry the password. So I take AUTH out of libcurl's start: the connection setup stops passing credentials and stops at the certificate check. `open()` then calls a new `logInAs` once the socket is handed over. It does nothing when the user is empty or the EHLO reply has no AUTH line, which matches libcurl's behaviour. Otherwise it uses `logInWithToken` for XOAuth2, or `logIn` from the login module with the mechanisms the server advertised. Anything other than 235 ends in `quit()` and a message of the form "login as %1 refused/failed: …". A refusal is a 5xx, or code 0 (no mechanism in common) while the dialogue is still open. That sets `m_loginRefused`, which `loginRefused()` exposes so the transport can mark the result as reaching the account rather than the session. A 4xx, or a dropped connection, counts only as "failed".

For the start itself I widen the debug watcher into a `StartWatch`. It keeps the EHLO lines as before, plus the first word of the last command sent and the last complete reply, building up multi-line replies until a line with a space at position 3. With AUTH no longer going through libcurl, the reason for keeping nothing else from that stream no longer holds. `startFailure` parses that reply and reports "<step> failed: <reply>", using "greeting" when no command has been sent yet. It only does so when libcurl's response code is non-zero, equals the parsed code, and the reply is not positive. A failure after a positive reply, such as no STARTTLS offered or a refused certificate, is on our side or the connection's, and libcurl's detail says which, so it keeps the libcurl text.

`offers()` becomes a thin wrapper over `extensionLine`, which returns the words of the matching EHLO line after `simplified()`. The new `parameters()` drops the keyword from those words, so "AUTH PLAIN LOGIN" yields the two mechanisms. This way the login is chosen from the server's list rather than guessed.

Elsewhere, `probeSender` loses its token-login block, and the transport loses `logIn()` and its includes and reads `loginRefused()` instead. The connection setup folds `setConnection` into `setUpSmtpConnection` and drops `setLogin`. Its comment on `curlFailureText` should no longer promise a "Login denied" text. The old call sites caught `Error` from a token that could not be fetched. Whether `logInWithToken` can still throw, and who catches it now that `open()` calls it, still needs a look. I also have to declare `logInAs` and `extensionLine` in the header, add `<optional>`, and reset `m_loginRefused` at the top of `open()`.

Tests against a scripted server should cover the following. A 535 to AUTH gives reply code 535, text "login as ana refused: 535 …", a QUIT on the wire, `isOpen()` false and `loginRefused()` true. A 454 gives "failed" with `loginRefused()` false. A 421 greeting yields "greeting failed: 421 …", and a rejected EHLO names EHLO. A server without AUTH is not logged in to at all. A multi-line EHLO exposes the AUTH mechanisms through `parameters()`.